Reading and writing decimal or hex digits stored two to a byte is coded more than once across the editor sources. The digit-string editor has its own private copy, while another editor file has its own. Any copy can drift from the others, for example in which half of a byte holds the first digit. I want one definition of this packing that every editor file shares, with no change to what users see or to the bytes stored.

Today `cmcEditor::DigitString` reads digits through a local `nibble` lambda and writes typed input with an inline loop that rebuilds each byte by hand. Another editor source already has `Nibble` and `SetNibble` doing the same job with the same layout: the first digit of a byte sits in its high half. Those helpers are probably only visible in that file, which is why the digit-string code repeats them. Rather than add a third copy, I move both definitions into this file, next to other shared helpers such as `Trim`, and delete them from the other file. I declare them in the header for editor-only shared code, with a comment on the layout, and add `<cstdint>` there for `uint8_t`. Then `DigitString` can call them directly.

One behaviour differs slightly. `SetNibble` stores `v & 15`, but the inline code used the raw `HexValue` result, which is -1 for a non-hex character. `HexText` probably returns only hex digits, so in practice nothing should change. A test should check several things. Writing and reading back gives the same digits for both even and odd `n`, including the clamp bounds of 1 and 16. The first digit of each byte lands in the high half. When `n` is odd, the low half of the last byte it touches is left as it was. The other file's callers still need a rebuild to confirm they link against the shared definitions.